The header comments for the button and summary caption helpers point to dialog controls by bare numeric IDs (1004, 1021, 1029). Readers must cross-reference raw numbers. The comments should name the controls by their symbolic resource identifiers, so they stay meaningful and searchable.

The declarations of ActionButtonLiteral, TakeAllLiteral and SingleActionSummaryLiteral each have a comment. That comment says which dialog control the returned caption goes to, and it names the control only by a numeric ID: 1004 for the take-action button, 1021 for the take-all button, 1029 for the summary. A bare number tells a reader nothing. It also doesn't turn up when someone searches for the control's name. It can quietly go stale if the resource IDs are renumbered.

I'll refer to them as IDC_ACTION_BUTTON, IDC_TAKE_ALL_BUTTON and IDC_SUMMARY instead. These symbolic names probably already exist or are being introduced in the resource header alongside this, and I still need to check that they map to 1004, 1021 and 1029. Only the comments change. The signatures and behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may also cite raw numbers, so they are worth a quick look.